Today the platform's file support can only read a whole script file. There is no way to write a text file. We want to record a live session as a replay scenario, which means writing a file a line at a time. Each line has to be handed to the system as soon as it is written, so that a recording survives the process being killed partway through.

The file layer today has only ReadWholeFile. It opens and reads a script up to a limit and reports Done, Unopened or TooLarge. Nothing writes. The coming session recording needs a sink it can push lines into as events happen. A stdio FILE* is the obvious reuse since the reader probably uses cstdio, but its user-space buffer would hold lines back until a flush. A killed process would lose the tail of the scenario, which is exactly the part that matters when a session goes wrong. So I open with POSIX open using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. I append the LF and issue write calls with no buffer of my own in between. I loop on short writes, retry on EINTR, and return false on any other failure or a zero return.

I put this behind a small abstract interface with a factory that returns a null pointer and fills `error` from strerror. That lets the recording's tests substitute a fake that captures lines in memory and can fail after N writes. The header needs memory and string_view added. The class must be non-copyable and close the fd in its destructor. Tests should pin down that a failed write is reported and that a file that cannot be opened yields no object and a message.